The script runner and the check mode of pendant-sim each carry their own copy of the same setup and teardown around the tool's output. Each copy captures the output, reports a setup problem, interleaves the output with the simulator's, and afterwards reports anything that was lost or failed to write. Because the two copies can drift apart, one path may start reporting output trouble differently from the other. Both modes should keep handling the tool's output exactly as they do now, with the same messages on standard error and the same exit status 1 on failure, while that handling lives in one place.

Today RunScriptFile and RunCheckMode both build a sim::ToolOutput and bail out with "pendant-sim: " plus Problem() and status 1 if it reports a problem. Each then wraps it in a sim::Interleaver using OriginalFd(), runs its work (sim::RunScript or sim::RunCheckScript), and walks output.Lost() and out.Failed(), printing the first non-empty one and returning 1. The two blocks match line for line. Only the middle differs: one produces an int status and the other a sim::CheckRun.

I want a single helper that owns the ToolOutput and Interleaver lifetimes and takes the varying middle as a callable receiving the Interleaver. It returns false after printing to stderr, and the callers turn that into 1. I choose a std::function over a template because this runs once per program invocation, so the cost does not matter, and the signature reads plainly. The callers capture by reference and assign their result out of the lambda. That means sim::CheckRun has to be default-constructible and assignable, which I still need to confirm. The header for std::function also has to be included.

The order has to survive exactly. ToolOutput is still alive, the original descriptors not yet restored, when RunCheckMode prints run.problem. In the helper, output dies when the helper returns, which is before the caller looks at run, so this order does not survive. The Lost() and Failed() check must still read after play completes and while both objects are alive, and it still does. In the script path, when the output is clean the return value is the status from RunScript, unchanged. In check mode, lost output still takes precedence over run.problem.

A test should pin down that both modes exit 1 with the same "pendant-sim: …" line when output setup fails or output is lost. It should also check that the script's own exit status still comes through on success, and that a check-script problem still yields BadInput with its message visible on the terminal's stderr.